The tarnblast-levels commands do not agree on what a bad command line prints. link, unlink and gallery show only their own three usage lines, while the other commands show the usage of every command. Each command's file also keeps its own copy of the message prefix and the exit codes, so these can drift apart. The tool should behave the same way whichever command is mistyped.

Today at least three files each declare a TOOL prefix and the exit codes 1 and 2 in their anonymous namespaces. The route-finding file names its 1 EXIT_NOT_FOUND. The link file has its own bad_usage, which prints LINK_USAGE, while the main command file's usage prints the full USAGE. Nothing ties these copies together. I could keep the duplicates and just add the missing lines to LINK_USAGE, but that keeps two usage texts to maintain. Instead I'll declare the prefix, both exit codes and usage() once in the shared header. TOOL and the ints are constexpr, so they have internal linkage and can live in a header safely. I'll move usage() out of the anonymous namespace so other files can link to it, and drop bad_usage. EXIT_NOT_FOUND becomes an alias of EXIT_WRITE_FAILED, so check keeps returning 1.

A test should run link, unlink and gallery with wrong arguments. Each should return 2 and write the prefix, the problem, and then the full usage text to err.